When a report export stops partway because a record cannot be read, a truncated file may be left at the chosen path. A half-written txt, csv, html, xml, xlsx or docx looks like a real report but is incomplete. A failed export should return failure, show the read error once, and leave no file behind, whatever the format.

The export writes records as it reads them, so an error in the middle can leave some bytes on disk. I want a fixture with 5,000 two-column rows and a read that fails on record 4000. That is late enough that output has probably already been flushed, not just buffered. The read that fails differs by format. For txt, csv and html it is read 8001: 4,000 records of two cells, then the first cell of record 4000. XML and the office formats read every record once before they write, so they need 10,000 more reads, which gives 18001. For each case the test checks three things: ExportReport returns false, errors holds exactly "Запись 4000 не читается", and the target does not exist.

To fix it, I would rather write to a temporary file and commit it only on success than delete the target after a failure. Deleting could remove an older report with the same name. The zip-based xlsx and docx writers probably build their output differently, so they need a look to make sure they go through the same commit step.